The source files don't share one layout. Some open a function's brace on the signature line and others on the next line. Short if bodies sometimes sit on the condition line. Wrapped expressions break with the operator at the end of the line in some places and at the start in others, and wrap widths differ from file to file. This makes reviews and diffs noisy, because unrelated edits pick up layout churn.

I want the move-file import/export code, and the other files touched in the same pass, brought into one consistent style. Nothing about program behaviour should change.

This file handles writing, listing and importing move files, and it follows one convention throughout. Function bodies open their brace on the signature line. Guards such as "if (!game) continue;" and "if (named) Database::FlushFolderEntry(target);" keep their body on the condition line, and so do the sort comparator's early returns. Long boolean and string expressions wrap with the "&&" or "+" left at the end of the line, as in IsMoveFileName and FileSignature. The printing code already puts function braces on their own line. So the same project reads differently depending on which file you open, and that difference is what I'm removing.

The fix is a mechanical pass to a single style. Function braces go on their own line. Every controlled statement of an if or for goes on its own line. Wrapped expressions start the continuation with the operator, so "&& name.compare(...)" and "+ "." + ..." lead their lines. All files wrap at one shared column limit, which means some expressions here, like the temporary name in WriteNewMoveFile and the return in FileSignature, get rejoined or rewrapped differently than before. Trailing comments get a single space before "//", and the empty brace initializer of the stat struct gets the formatter's spacing.

I'd rather reformat whole files than only the lines I happen to touch. A partial pass leaves files half in each style, and the next edit drags in unrelated churn anyway. Hand-formatting is also out, because it wouldn't stay consistent. Running the whole pass at once, across this file, the transport/mail code, the maildir helpers and the printing code, means later changes show only real edits. The printing file mostly needs rewrapping at the shared width, for example breaking the "|| records.empty()" condition in StoredGame and the LayoutNotation call. The others need the same brace and guard treatment as this one.

The risk in such a pass is that it looks harmless but subtly shifts meaning. So I'll check the spots where layout and control flow interact. In WriteNewMoveFile the claim loop mixes "continue" and "break" inside nested ifs with an else branch. Moving "if (errno == EEXIST) continue;" onto two lines must leave the following "break;" outside that if. Likewise "if (!named) unlink(...)" must stay followed by its unconditional break. In ListMoveFiles the brace-less for over listed must still cover only the push_back. String literals must not be split or merged when expressions rewrap, and the fixed prefix ".mdmove-" and the ".tmp" suffix must keep their exact text. The user-facing message text must not change either, typos included, because changing wording isn't part of this task.

No identifiers, signatures, constants or includes change, and no logic moves. Callers in other files shouldn't need anything. It's still worth a look at whether any headers or tests carry the old layout and should join the same pass, so the project ends up uniform.

For verification, the existing tests for move-file naming and import should pass untouched. A stronger check is that the compiled output of each reformatted file matches what it was before. A formatting check in the build would pin the style so it doesn't drift again. A focused test of WriteNewMoveFile's numbering should also keep passing, namely that it picks the lowest free number and never replaces an existing file. That confirms the reflowed loop still does what it did.